The container's icon view costs too much memory on large containers. The list view in icon mode keeps a position and a search-tree entry for every item, about 150 bytes each. For a container with a million members that is roughly 150 MB, far more than the rows' own texts take. The icon view should look the same to the user: items laid out in rows, wrapping, each icon above its centred text, with names shown in full and clicks selecting the member in the core. It should do this without storing anything per item.

Today showView sets the list view to QListView::IconMode when neither CV_NAME nor CV_TEXT is asked for, and to ListMode otherwise. It already sets movement, flow and wrapping explicitly on every switch: LeftToRight with wrapping for icons, so rows scroll up and down. Layout in rows therefore comes from flow and wrapping, not from IconMode. What IconMode adds is the per-item geometry store and the icon-above-text painting. I can drop the store and get the painting from the delegate. The alternative, a custom view or a hand-written layout, would be far more code for the same result.

So I always use ListMode and give RowDelegate a switch for icons above text. When the switch is on, initStyleOption sets decorationPosition to Top, centres the text, and turns off showDecorationSelected. If the view has no explicit icon size, it also sets decorationSize from PM_IconViewIconSize, because ListMode would otherwise use the small-icon size. The existing left-and-vertical-centre alignment already skips the Top case, so it keeps working. The sample-row sizing for the widest record text also runs through this option, so every item should come out tall enough for an icon plus a line of text and wide enough for the whole name. That needs checking. showView sets the switch to on exactly when the view is not named.

Other tests tell the views apart by viewMode and will break, because every list view is now ListMode. They should compare flow instead: LeftToRight for the icon view, TopToBottom for the name and text views. The new test should pin down several things after switching to CV_ICON: ListMode, LeftToRight and wrapping; the first two items on one row with the second to the right of the first; item height at least icon side plus font height; item width at least the name's advance; and a click selecting the right member.